The reflection render pass draws its mirror view through a camera of its own, but the viewport keeps its own camera and culls the render list against it. Reflected geometry can therefore go missing. The pass needs to make the viewport draw and cull from the mirror camera for each iteration, then restore the viewport's camera afterward.

Today the interface offers only GetCurrentCamera, which returns the design camera or the viewport's camera. The reflection pass sets up FPassCamera and pushes its view matrix into the context. The viewport, though, still has its own camera, and it culls the render list with the pass context's original camera matrix. So the mirrored view is probably culled against the wrong frustum. The interface has no way to read or replace the viewport's own camera. I'm adding GetCamera and SetCamera as virtuals with defaults, returning nullptr and doing nothing. That way existing implementers still compile, and a viewport with no camera of its own simply ignores the swap.

I read GetCamera rather than GetCurrentCamera for the value to restore. Otherwise a viewport showing its design camera would have that design camera written back as its own camera. In DoOnRenderPass I store the viewport's camera and set a swapped flag. DoOnEndRenderPass puts the saved camera back, clears the flag, and guards against a missing viewport. Separately, SetupMatrices has to set the original camera matrix on the TNorvaleContext, because culling reads from there. A test should check that reflected objects outside the main camera's frustum still render, and that the viewport's camera afterward is the one it had before the pass, including when that camera was nullptr.